When the clerk clicks 停止 while a slow disk is still taking a file's last bytes, the work does not stop until the disk answers. On a slow stick that can take seconds. If the file was written beside the one it replaces, it is of no more use once the work is stopped. The stop should then take effect at once and the file should be removed, without waiting for the disk.

Today syncAndClose runs forceOntoDisk on a std::async thread. While waiting, it calls whileWaiting every couple of milliseconds so the window keeps its turns, but it ignores what whileWaiting returns. It then closes fd on the calling thread. A stop is only seen by the work's next step, after the disk has answered. A future cannot simply be abandoned, because the destructor of a std::async future blocks. Closing on the caller's side also ties fd to the caller. So I want the force and the close together on a detached thread that owns fd. That thread reports through shared state that the caller may stop reading once it gives up. Giving up is allowed only when the caller passes mayGiveUp, meaning a side file that finish turns into stoppedBefore and its caller removes.

A catch: the detached thread may still be calling forceOntoDisk or closeFile through the old DiskSteps when a test swaps them. So useDiskSteps must first wait until no given-up answers are outstanding. That count lives in a never-destroyed object, because an answer may arrive while the program ends. There is also a race to guard: the answer can arrive just as whileWaiting says stop. The caller must check under the lock that no answer has come yet before it gives up. The test's slow step should stay busy after the click. It should then assert that the work came back while the disk was still busy, and that the stop was reported.